When a capture file is truncated or rewritten while qvconv is exporting or summarizing it, the tool can quietly produce a pcapng export or a summary built from two different captures mixed together. A changed file should make the run fail with a clear message naming the capture. No partial output file should be left behind, and no summary should be printed for that capture.

The capture is now read in place from its file rather than copied into memory. If the file is cut short, the pages past the new end read as zeros, and a rewrite in place changes bytes under the reader. Today writeExport checks only for write errors before returning ExitConverted or committing the ReportOutput. In summarize, whatever summarizeCapture returns goes straight into summaries and is then printed or emitted as JSON. The capture exposes unchangedSinceLoad, which stays true for an in-memory image and for a file replaced by rename. I check it after the data has been fully consumed, because a check before reading would miss a change that happens mid-read.

For export to standard output the bytes are already written, so all I can do is report on err and return ExitFailed. For a file target I call output.discard() before returning, the same way the write-error path does, so the bad file never replaces anything. In summarize I build the summary into a local, and if the capture changed I report it, set status to ExitFailed and continue; otherwise it is moved into summaries. All of these paths reuse kCaptureChangedLine so the message text matches the converter's finishRun. A test should truncate a mapped capture and check that each command fails without leaving output behind.